The template checks, the compiler and the formatter each decide "is this text only white space?" through a helper owned by the template parser's rules header. Other modules reach into parser internals for a general text test. That test should be shared support code everyone uses, with no change in which text counts as blank.

In this file the check code calls `is_blank` in two places. One is `is_blank_text`, which skips blank text elements. The other is `check_fill_siblings`, which rejects non-blank text next to `<y-fill>` tags. `is_blank` is declared in `template_parser/rules/text.hpp`, and its comment says it returns true for text that is empty or made only of Unicode White_Space characters. The compiler and formatter call the same function through `rules::`. I want that test in support, as `support::is_white_space_text`, and I want every caller to use it. The rules header will then drop the declarations of `is_blank` and `append_quoted` and include the support headers instead.

Here the change is a plain rename at both call sites. The rules header is expected to pull in `support/white_space.hpp`, but whether this file gets that include that way still needs a look. Behaviour has to stay the same for empty text, non-ASCII white space and mixed text. A support test should check blank-text results for the empty string, for Unicode spaces and for non-space characters. The existing fill-sibling message tests should still pass.